Printer-language jobs currently send no label content: the label body and the downloaded-graphics steps do nothing, and document scripts never run during a job. Each label should print its objects, download the one-bit graphics it needs, and fire the document's script events, so that direct-to-printer output matches the design.

In this file, PrintLabelBody and GraphicsStep are empty stubs, so WriteJob walks the labels but sends nothing for them. I am going to implement both in a separate source file for the label body. That file holds the per-label script hooks, renders and downloads graphics, and converts each job object to commands according to its output mode. The stubs here have to go, or the definitions would clash. The processor will also own the script engine through a std::unique_ptr to a CScriptEngine that the header only forward-declares. Because of that, the destructor can no longer be defaulted in the header: it has to be defined here, after including script_engine.h, where the type is complete.

Classification also changes in the job file. Filled rectangles and unsupported shapes go out as graphics there, and BeginPrint starts the script and can replace the quantity. A test should check four things. Constant and variable graphics are downloaded in the right step. An object with no bitmap is forgotten rather than recalled. The script's print total is restored after each label, and EndPrint clears the downloaded set.